When a book's page asks for full screen (for example, a video or reader going full screen), the window turns full screen but the menu bar stays visible above the content. It should disappear for as long as the page is full screen and come back when the page leaves it, so the book alone fills the screen.

Today BrowserView only forwards a few WebKitWebView signals, such as web-process-terminated, and nothing reaches its owner when the page enters or leaves full screen. WebKit itself handles "enter-fullscreen" and "leave-fullscreen" by making the toplevel full screen, which is why the window goes full screen while MainWindow never learns of it and keeps the menu bar. I mean to connect both signals through ConnectSignal and the anchor, the same way process_terminated_ is done, and hold them in ScopedSignal members. Each handler records a TestTrace ("fullscreen" with "1" or "0") and calls an optional OnFullScreenChanged(bool) callback. Each then returns FALSE, so the engine still does the actual full-screen work. I'm not reimplementing that in the window.

MainWindow sets the callback to hide or show menu_bar. In ~Impl it clears the callback before the form is reset, because the view may leave full screen while the widgets are being torn down. A test should check the trace for both transitions and that the menu bar's visibility follows them.